The game object still lets callers rewrite just the price column and the marketing interval in the stored initial settings, apart from the rest of the setup. That separate path should go, so these two values are no longer changed on their own.

Today guardarTablas takes a TBloqueo on the game with both flags true, opens a TDatosjuego on carpeta_, and reads the initial record straight from disk. It then overwrites columnaPrecios and intervaloMarketing and writes the record back. Nothing in the routine touches the in-memory state that parametros() returns through estadoSinBloqueo().datos. So, probably, after a call the file and what the game reports can disagree until something reloads. It also looks like this can retune the price and marketing tables of a game already under way. I could make it refresh the cached state after writing. But a side door that patches two fields of the initial data is the real problem, so I would rather remove it than repair it.

Removing the definition leaves the declaration in TJuego's header and any callers, probably in the UI, that still need a look. Each of them must be deleted or sent through whatever path sets the initial data as a whole. A clean build confirms no reference is left. A test should pin down that parametros() still returns the stored columnaPrecios and intervaloMarketing unchanged.